The header for the corpus layout device still carries an include guard naming a "native" test directory. The tests now live outside that directory, so the guard no longer matches the header's location. It should follow the path-based guard convention so that lint checks and readers are not misled.

The header declares CorpusLayoutDevice in namespace ostrel::test. Its include guard is TESTS_NATIVE_CONTROLLER_MAPPINGS_CORPUS_LAYOUT_DEVICE_H_, which encodes a tests/native/controller_mappings path. The controller mapping tests have probably moved up a level, since other files are changing alongside this one, so the guard now encodes a path that no longer matches. Behaviour is unaffected, but path-based guard checks would flag it. A stale guard could also collide with a guard that some other file later picks up under the old path.

I am renaming the guard consistently in the #ifndef, the #define and the trailing #endif comment to TESTS_CONTROLLER_MAPPINGS_CORPUS_LAYOUT_DEVICE_H_. I prefer this to #pragma once because it keeps the file's existing convention. The sibling headers that moved with this one need the same check. There is no runtime behaviour to test. The real check is that the test targets still build and that any guard lint passes.